Frames are meant to give back their point buffers once their sensor has gone quiet. Today that is decided by comparing steady-clock microsecond timestamps. Instead, a frame should count as idle when no packet has come since a given idle check of the frame registry. The flood memory benchmark, which expects frames to hold no points after a few silent seconds, should still pass, even on a busy machine.

Right now the packet path calls `mark_active` with a steady-clock reading in microseconds, stored relaxed in `last_active_usec_`. `idle_since` and `release_if_idle` compare that value against a `since_usec` cutoff. `release_if_idle` first try-locks the delivery mutex, then takes `mutex_`, and compare-exchanges the stamp to `resting` so that a packet racing in wins. The weakness is that idleness depends on wall time. A clock read on the receive thread can be taken before the sweep's cutoff but stored after it, and a loaded machine stretches the real gaps between sweeps. Either way, whether a frame looks idle ends up depending on scheduling rather than on whether a packet arrived.

I'll have the frame record the number of the registry's idle check after which its last packet came, and compare against a check number. The compare-exchange to `resting`, and the rule that a later packet wins, stay as they are. `resting` remains INT64_MAX, so a released frame is not idle again until a packet arrives. The registry's sweep and the packet path both need a look, so that they pass the current check count instead of a clock reading. The benchmark should pin this down: after the silence, no frame may still hold points.